The demo media generator writes picture and sound assets for the sample sequence, but it writes no image for the flag menu. As a result, the navigation panel in the bottom-right corner of the window has nothing to show when the demo runs, and the screen test cannot tell whether that panel appears. I want the generator to also write a small bitmap menu that shows a thumbnail of each of the sequence's pictures, in sequence order, so the panel visibly shows a menu under the virtual X server.

Today the generator builds each demo picture with its own function, such as Ouverture, Montagne, Foret, Formes, Nuit, Coucher and Etoile. It then passes the result to plivor::EcrireGif, EcrireBmp or EcrireWav through Ecrire, and folds each success into ok. No asset lays several pictures out together, so the panel has no menu image to open. The window test will now require more than 20 colours in the region QRect(1012, 700, 250, 90), so a blank or flat menu would fail it.

I'll add MenuDrapeaux, which takes a vector of QImages and lays them out four to a row. Each thumbnail is 48 by 36 and sits in a 56 by 44 cell. The image is 4·56 wide and (n+3)/4 rows tall, which rounds up so a partial last row still fits. The background is a dark green, thumbnails are drawn with smooth scaling, and each gets a dark 1-pixel frame. Rather than store separate thumbnails, I reuse the existing generator functions, so the menu always matches the pictures actually shipped. With six flags the last row has two empty cells that simply show the background. An empty vector would give a zero-height image, so I only call it with a fixed non-empty list. The order passed in has to follow the sequence's flag order, because the panel probably maps a click position to a flag by index; that order still needs a check against the sequence file.

I'll write the menu as BMP, like etoile.bmp, and add its result to ok. Elsewhere, the Plivor button gets a light, bold text style so it stays readable next to the menu. The on-screen test then checks for colour variety in that corner.